The sweep tool's command line has loose ends. It only refuses --csv and --map when both are "-", so two outputs aimed at the same file, or otherwise colliding, are not caught up front. Error messages paste whatever the user typed straight into the text, however long or odd it is. --jobs has its own number parsing instead of the rules the batch tool uses. Finally, --help does not say that a shard's table records which shard of which grid it is, or that --merge refuses anything short of every shard of one grid, once, intact.

Right now applyOption parses --jobs with its own std::strtol call. It sets errno but never reads it, checks that the whole string was eaten, and range-checks a long against kMaxJobs before casting to int. The batch options already go through parseInteger from the shared option-reading code. I want --jobs to follow the same integer rules, so I call parseInteger into an int and keep the 1 to kMaxJobs check. kMaxJobs becomes an int, so the comparison and the std::to_string in the message stay the same type. If parseInteger fails, its own message is overwritten by the --jobs message. That is deliberate: the user should see the range they may give. One edge is a value too big for an int. Before, it was read as a long and failed the range check. Now I expect parseInteger to reject it, and it still ends in the same message.

Several messages echo raw input: "'" + value + "'" for --metric and --jobs, "unexpected argument '" + argument + "'", and the bare flag in "given twice" and "unknown option". A stray pasted blob or a control character then lands verbatim on the terminal. The batch side is switching to shownArgument for unknown options as well, and it probably shortens or cleans up what it shows. So I route values and arguments through quoted and flags through shownArgument, both probably coming from the shared output_clash header I now include. I should check that header to confirm exactly what each helper does to long or unprintable text before I write tests against its output.

The output check is the real gap. The old code only rejects csvPath == "-" together with mapPath == "-". It says nothing about "--csv out --map out", or two spellings of one path, which would have one writer clobber the other. The batch parser is making the same move for --csv and --png. So instead of growing a local list of comparisons, I hand both paths to checkSeparateOutputs with their flag names whenever both are given, and return its verdict. If only one is given, there is nothing to clash, and the earlier "nothing to write" check still covers having neither.

Setting options.sharded = true where --shard is applied records that a shard was asked for, separately from whatever default options.shard holds. The table writer probably needs that flag to put the shard-of-grid line first, and --merge needs it to check completeness. Those parts live elsewhere and need a look to make sure they read the flag. The help text gets a line under --shard and one under --merge, so users know the first line identifies the shard and what merging refuses.

Tests should pin down several things. --jobs must accept 1 and 1024 and reject 0, 1025, the empty string, trailing junk and values beyond int range, each with the "from 1 to 1024" message. --csv and --map must be rejected for the same path as well as both "-", and accepted for distinct files. Error text for an unknown option and a repeated flag should come from the shared helpers. --shard should set sharded, and leaving it out should leave sharded unset.